After an image capture ends, the view can briefly show a wrong frame. While the view's settings are put back one at a time, the engine keeps rendering. Some of those passes have the view's size but still use the panorama's camera. The capture does not take them, and once it has ended they reach the window and flash up before the view's own rendering comes back. I want the view, after a capture, to show only frames of its own restarted rendering, for every capture size mode. The view should never show a leftover mix of capture and view settings.

Right now rendererDidRenderImage passes every frame to captureDidRenderImage while isCapturingImage is true. Once it is false, every frame goes to window_->showImage and to the statistics, and hasRenderedFrame gets set. restorePreImageCaptureSettings puts the camera and size back through setters that wait for the parameter lock and serve the main loop. After that it calls engine->RequestReset() so the view's rendering starts over. Frames rendered while the setters wait come in as the capture's and are dropped. But some frames of the older accumulations are delivered only after isCapturingImage has gone false, and those are shown. They have the view's size and the panorama's camera, so they belong to neither the capture nor the view.

Each frame already carries a resetSerial, and RequestReset returns the serial of the reset it starts. So I'll store that serial in ImageCaptureState as viewResetSerial when the settings are back. Then rendererDidRenderImage returns early for any non-capture frame whose resetSerial is below it. I prefer this to a flag like "skip frames until the next done frame", or to dropping a fixed count. Frames from older accumulations can arrive in any number, and a done frame from the wrong accumulation could end such a wait too early. The serial names exactly where the view's own frames begin. The field starts at 0, so before any capture nothing is filtered. Serials rise with each reset, so later view resets stay above the stored value. The early return also skips hasRenderedFrame and the statistics for these stale frames. That seems right, since they were never shown. The header comment on ImageCaptureState needs a line saying it also keeps where the view's frames begin after the capture has ended.

Edge case: a frame that still carries the capture's serial and arrives after the end must not be shown. Its serial is below the view's reset, so it is dropped. Another: the view might finish quickly among the dropped frames. That is already why the reset is issued last, and it still holds.

Tests: a hand-fed test ends a capture, then delivers a view-sized frame with the capture's serial and checks that nothing new is shown. It then delivers a frame with engine->resetSerial() and checks that it is shown with its own pixel. A second test runs real captures in size modes 1 and 2. At the moment isCapturingImage turns false it records the image count and the serial. It serves until a view frame appears, then checks that every image shown since the end has resetSerial at or above the view's serial.